At start-up the main window reads the saved waybill list on a thread it creates for that alone. The read runs beside the saver that writes the same list, so the order between that read and the first save is not kept by one place. The window also has to join that thread when it closes. The read should run where the list's saves run, and come before any save asked for later. The window should stop owning a thread of its own. A result that arrives after the window is gone should simply be dropped.

Today loadWaybillListInBackground starts a std::thread, waybillReader_. It calls waybillSaver_->readAtStart(&message) there, then queues a lambda back to the window with QMetaObject::invokeMethod. That lambda sets the "filling" status and hands the text to waybillFiller_. The destructor joins waybillReader_ before waybillSaver_->finish(), because the thread uses the saver. The read and the saves stay on separate threads, so the saver cannot promise that the read comes before a save asked for later. The window also has to manage the lifetime of a thread it otherwise has no business with.

The saver should own this. It has its own worker thread, and other classes (ResultsKeeper, FeedReader, StartupCheck) are moving to a shared post-and-deliver worker with the same shape: work off-thread, result on a receiver's thread, nothing delivered if the receiver is gone. I'll give the saver readAtStartInBackground(receiver, done). The window passes this and a callback that gets the WaybillListRead and the message. I keep readAtStart as it is for callers that read in the foreground. The window then keeps no thread handle, and waybillReader_ has to leave the header. The destructor just calls waybillSaver_->finish(). I'll update its comment to say that finishing also covers a read still in progress, whose result is dropped with the window.

The callback body stays the same: the filling text, the fill, the readOnly reset, and restoring the status line unless a message or a newer text replaced it. I move read.text into the filler instead of copying it. Tests should cover four things. A save requested while the start-up read is pending must land after the read. Destroying the window during the read must not call the callback. The message must appear on the status line when it is non-empty. When the message is empty, the earlier status must come back.